When a bundle's directory points many records into one long name run that has no terminator, each record reads that run up to the per-name limit. Opening the bundle can then read and hold huge amounts of name data. The total name data should be capped, with the bundle marked damaged when the cap is hit.

Right now `TLabReader::Open` walks every directory record and calls `names.Read(namePos, cut)` for each one. A single name stops at `kMaxNameLength`, and a cut sets `damaged_`. Nothing limits the sum, though. Records whose `NameOffset` lands in the same unterminated run each get their own copy of up to 4096 bytes, so the cost grows with the record count. I'll keep a running `nameBytes` total and add each `e.name.size()` after the read. Once the total reaches `kMaxNamesTotal` (64 MiB), the remaining records keep empty names and `damaged_` is set. The check runs before the read, so the total can go past the cap by at most one name.

Dropping the per-name cap or sharing strings by offset would not help much here, since offsets can differ by one byte. Rejecting the whole bundle would also break the existing cut-and-mark-damaged behaviour. The new test pins the shared-run case: records at offsets 0, 0 and 1 in a run of `kMaxNameLength + 100` masked bytes. Each name should come back cut to exactly `kMaxNameLength`, and the bundle should report damaged. Reaching the 64 MiB total in a test would probably be too costly.